When several scenes are joined into one output file, the debug log of the run misses everything that happens while the source AVI files are opened and read, and everything that happens while the output file's creation date is set. Other parts of the program already send their messages to the log of the run they belong to, but this joining path still opens readers that have no log attached. With debug logging switched on, the log should cover the planning pass, the copy pass and the date stamping of a joined file the same way it covers other operations, so that a failed or odd join can be diagnosed.

In this file, planScene builds its own avi::AviReader from the UI alone, and writeJoined does the same for the copy loop. Neither reader is given a log, so whatever the reader would record while opening or walking a source file is lost for this operation. SetCreationDate is also called with only the date and the destination path. The WriteContext already carries the run's log through context.log(), and the related code, such as StampFiles, probeAvi, keyFramesOf and readContainerFacts, is moving to the same pattern: take a const app::DebugLog& and call reader.setLog(log) right after constructing the reader.

I'll follow that pattern here rather than inventing something new. planScene is a free function with no context, so it gets an extra const app::DebugLog& parameter, and writeScenesToOneFile passes context.log() to it. writeJoined already has the context, so it can call reader.setLog(context.log()) directly. In the date step, context.log() becomes a third argument to SetCreationDate. That function needs a matching parameter, so I still have to check its declaration and any other callers. I'm not going back to a process-wide debug log call, because refuseCollisions has just been moved off app::debugLogLine onto log.write.

The reader in writeJoined is reused across scenes, and reopening the same name keeps it open. So the log has to be set once before the loop, and it must survive those repeated Open calls. Setting it on each iteration would be redundant. When the context's log is off, nothing should change in what the user sees or in the output file. A test should join two or more scenes with a capturing log and check that reader open events and the date-setting step reach it. A second test should check that a disabled log gives the same output file and the same messages as before.